The UART session's handling is split today: the serial connection holds the download state, the connect phase, the identification resend and the reopen at session end, while the on-line connection is meant to own them. Move that ownership to the on-line connection so the serial connection stops keeping its own duplicate copies.

In this file, soft simulation is refused while `downloadState_` is nonzero (the header defines 0 as idle, 1 as acknowledged packets and 2 as raw stream). `SetSimulatorMode` passes `connectPhase_` to the download panel's `PanelSetPortMode`. Once the on-line connection owns the session, those two members become stale copies. I'll ask `online_`, which the serial connection now gets through `Rooms`. The guard becomes `online_.State() != DownloadState::Idle`. The panel gets `uint8_t(online_.Phase())`, since the panel still takes a byte. I'll keep the "download running" message and the other three panel pages at phase 0 unchanged.

Elsewhere, the handshake resend, `HandshakeTick` and `ReopenAfterUartSession` leave this class. Only a plain `ReopenPort` stays, as an `OnlineView` override. Anything else that called `SetDownloadState`, `DownloadState()` or `ConnectPhase()` on the serial connection, such as the file poll pause, probably needs a look. A test should check that soft simulation is refused while the on-line state is not idle. It should also check that the phase the panel receives follows the on-line connection.